This benchmark carries its own copy of the server-connection helper. That helper reads WREN_TEST_PG and makes a throwaway per-process schema that is dropped on exit. Another benchmark that measures the server needs the same thing, so the helper would be copied again and the copies would drift apart. The benchmarks should share one definition of how they reach the test server and how they set up and clear their schema.

Today this file defines Server(), which returns WREN_TEST_PG or an empty string, and a Schema class. Schema names itself "bench_" plus a tag plus the pid, drops and recreates that schema through wcsrv::pg::Connection, prints to stderr if that fails, drops it again in its destructor, and gives base() as the server string with a search_path option. Nothing in it belongs to this benchmark. Now that text search is being added to the store, I probably want a second server benchmark, for example one for the text index, and it would need exactly this helper. Copying it again means two schema lifetimes to keep in step.

So I move both into a shared bench header and pull them in here with using declarations for bench::Schema and bench::Server. That way Listing and the rest of this file keep their current names unchanged. I keep the behaviour the same: the same name pattern, the same DROP then CREATE, the same base() string. Scripts that already set WREN_TEST_PG keep working. The shared version probably needs its includes for getpid and getenv. I still need to check that the bench build target compiles the new header and that no other bench still defines its own Server.